Listing a directory through the Python filesystem object does more work than it needs to. Each listdir call first resolves the path to an inode id and then lists by that id, so the directory is probably located twice. Separately, noting that a small directory has been listed once costs a full slot in the listing cache, so these notes can push out listings that hold real name lists. listdir should resolve the path once and should keep its notes without taking room from cached listings.

Today fs_listdir calls get_inode_by_path_raw to turn the path into an id, looks up the cached listing by that id, and then calls ls_packed_into with the id and the stamp it saw. That second call probably finds the directory again by id. The "listed once" note is stored as a cache entry with null names. It is evicted and counted as a use like any other entry, and `kept` has to tell it apart from a real list. So one path costs two lookups, and marks compete with real lists for kSlots.

I plan to replace ls_packed_into with a template ls_packed_at on FileSystem. It walks the path once, writes the directory's id to an out parameter, asks a callback for the stamp the caller saw, and hands the held entry to a new pack_entries. The callback lets listdir look up its cache only after the id is known. It stores the Hit in the outer `cached`, which keeps the list referenced while names are built. Marks move into their own direct-mapped table in ListingCache, set by mark and checked by marked. When two directories share a mark slot, the newer mark replaces the older one, and the only cost is one extra build of a small directory. Because store no longer has to accept null names, it can drop its special case for them, and every Hit from find holds a real list.

Tests should check that a missing path still raises an IO error. They should check that an unchanged directory returns the cached cut, and that a small directory is cached on its second listing at the same stamp but not on its first. They should also check that many marks never evict stored listings.